Three places read small files by hand, each in its own way: desktop entries, the XDG user-dirs file, and trash .info files. The user-dirs reader makes a single read and skips the stat-before-open check. The trash reader does its type check only after reading. They should all share one careful read that never follows links and never opens FIFOs or devices, so they behave the same.

Right now the desktop-entry code has its own readSmallFile(dirFd, name, maxSize). It first does fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file no bigger than maxSize. It then opens with O_NOFOLLOW|O_NONBLOCK and checks that the opened file has the same dev and inode. It reads with an EINTR retry and one spare byte, so a file that grew is rejected. The locations code has a second readSmallFile(path) that opens with O_NOFOLLOW|O_NONBLOCK but does no pre-stat. It then makes one read() of at most kMaxUserDirsSize. The trash code opens and reads up to kMaxTrashInfoRead and only after that fstat's for S_ISREG. None of these share code, and the two weaker copies drift from the careful one.

I'll move the reading into a shared file_head.h. readSmallFile keeps its signature so locations can call it with AT_FDCWD and the joined path, and take value_or on the result. The trash case needs something else: the first bytes plus whether the whole file fit, which feeds originalName(bytes, whole). So a readFileHead returning a FileHead with bytes and whole fits better than forcing it through the whole-file reader. The declaration comes out of the desktop-entry header, and callers such as the test file include file_head.h. Edge cases for tests: a symlink, a FIFO, an oversize file (none from readSmallFile), an exactly-maxSize file, and a trash info longer than the cap reporting whole as false.